Three places each carry their own knowledge of how the code page 932 reader keeps a byte it cannot decode as a private-use character from U+F700 to U+F7FF. Their checks differ slightly, so they can disagree about what counts as a kept byte. Detection and recovery of kept bytes should agree everywhere and follow one definition.

Here `keptByte` rebuilds the code point by hand. It masks the three bytes of a 3-byte character and accepts U+F780 to U+F7FF. It never checks that the lead byte is EF or that the trailing bytes are continuation bytes. Elsewhere, `keepsUndecodedBytes` only looks for EF followed by 9C to 9F. The cp932 source already has an exact decoder, `keptByteAt`, but it is private to that file. I'll declare it in io/cp932.h and move its definition out of the anonymous namespace. Then this file and `keepsUndecodedBytes` can both call it, and the format is described in one place.

Behaviour here should stay the same for real kept bytes. After `keptByteAt` I still require a 3-byte character and a byte of at least 0x80, because only bytes past ASCII can fail to decode. U+F700 to U+F77F is still rejected. A character that merely masks to the right value is now rejected too. Tests should check that bytes 0x80 and 0xFF come back and that U+F77F and U+F800 do not. They should also check that a kept sequence cut short at the end of the text is not counted by `keepsUndecodedBytes`.